Tests and benchmarks currently call recalculation and display-mode operations on the document directly: ZuordnungNeuBerechnen, DatenNeuBerechnen, SetDatenAnzeigen, SetGebietsweise, ColorIndexNeu and GrenzenBilden. The document's public face should be limited to what the application itself uses. Reaching into the model, including triggering these recalculations, should go only through the existing model-access wrapper, Modellzugang, which tests already use for Daten() and Gebiete(). Every test and benchmark that triggers a recalculation should follow that single route, so these operations can leave the document's general interface without breaking anything. The territory-balance window test also includes the same header twice, and the duplicate should go.

Right now the territory-balance window test sets up its fixture and then calls U.Dok().ZuordnungNeuBerechnen() directly on clsDokument. Later steps call f.U.Dok().DatenNeuBerechnen() and dok.DatenNeuBerechnen() the same way. The same file already edits the model through Modellzugang(...).Daten() and Modellzugang(...).Gebiete(), so the mutations go through the wrapper while the recalculations that follow them skip it. The file also includes document/Modellzugang.h twice.

The need is to stop exposing model-internal operations on the document itself. The recalculations and the display switches SetDatenAnzeigen, SetGebietsweise, ColorIndexNeu and GrenzenBilden belong with the other model-level access. I will route these calls through Modellzugang at every call site, here and in the other test and benchmark files that do the same thing. One option would be to keep the document methods public and tidy only this file. That keeps two ways to do one thing and leaves nothing in place to stop new tests from calling the document directly.

Calls that stay on the document are left alone. That covers Bearbeitet, SetGeaendert, Skala, ColorIndex and Abstufungen, which are about undo/history, the colour scale and querying rather than recalculation. The ordering matters. Each recalculation still has to run before Bearbeitet records the step, so that undo snapshots and the window refresh see a consistent model. I wrap only the call and keep the sequence unchanged. Modellzugang is constructed as a temporary each time, which should be cheap, since it probably just holds a reference to the document. That still needs a quick look.

After this, the Modellzugang declarations need a look to confirm they expose every one of these operations. The document's own declarations can then probably narrow their visibility, which would make any missed call site fail to compile. The existing assertions stay as they are and should pass unchanged: the table following a typed value ("600"), the piece count becoming "2", and the colour-index comparisons in the other tests. Matching results through both call paths show that the route changed and the behaviour did not.